The track-bar tests repeat the same setup everywhere. Each fixture builds a bar in the distinct palette, sizes it, and sets its maximum and thumb length by hand. Tests that draw a selection and a thumb set start, end and position before grabbing. This copying makes the tests noisy and easy to let drift. It should be written once and shared.

Right now the timeline drawing fixture's SetUp makes a ThlTrackBar with std::make_unique and applies DistinctPalette. It resizes the bar to 393 by 24, sets Max to 1000 and ThumbLength to 25. The track-bar fixture does the same steps with 115 by 40, 100 and 20. The thumb tests then call SetSelStart, SetSelEnd and SetPosition before Grab. I'll put a constructor-style helper that takes width, height, max and thumb length next to DistinctPalette and Grab in the shared test header. That header needs <memory>. I'll add a second helper that sets the selection and position and then grabs.

Each fixture keeps its own extra settings, such as tick style, show-sel-range, frequency and the handlers, because those differ per test. I'll keep the same order of calls so that the bars come out exactly as before. Existing assertions, such as the thumb height of 24, should pass unchanged. That is the check that nothing shifted.